Several source and test files no longer match the project's formatter output. Wrapping, line breaks and comment alignment drift from what the formatter produces, so running it over the tree rewrites files that nobody meant to touch, and real edits get buried in layout noise. The files should match the formatter exactly, and no behaviour or test expectation should change.

In the damagedfiles tests, some lines are wrapped by hand in ways the formatter would not produce. The `cases` table in `ourstaletemporaryfilesgoatstart` packs several entries per line. The long message check in `asettingswritethatfailsatthefirststartistoldandtherungoeson` aligns its second string fragment under the opening of `contains(`. The other files drifted the same way. `errortext` builds its return value on one overlong line. The `makefolder` and `makefifo` helpers are one-liners. The `removestaletemps` table and its trailing comments are padded unevenly. These lines were probably written before the style settings were applied, or were edited around them. I am letting the formatter decide every break rather than adjusting lines by hand. That way a later formatter run over these files is a no-op and cannot reintroduce the differences.

The risk in a layout-only pass is altering meaning by accident. Split string literals must stay adjacent literals, so the compiler still joins them into exactly the same text. "…than the system allows. " followed by "Changes made now last…" must read as before. Every entry's name and `removed` flag must keep its pairing and order. No new test is needed. The existing tests still check the same names, messages and counts, and they should pass unchanged. Running the formatter again afterwards should leave every file untouched.